Preset names that are Windows device names, such as "CON", "prn", "Aux.txt" or "COM1", are accepted today. On Windows these "files" exist in every folder, so such a name can never be a real preset. These names should be refused on every system, so presets stay portable. When a save is refused, the user should be told why, and should not be asked whether to overwrite. A failed save of any kind should also leave the current preset name as it was, not set to a preset that was never written.

Right now `IsUsablePresetName` checks only that the name is not empty and does not start with a dot. `SavePreset` throws "Invalid preset name: "…"" and gives no reason. `WritePreset` calls `SetPresetName` before it writes anything, because the stored block has to carry the name. The cost is that when the write fails, for example when a folder sits where the file should go, the state keeps the new name even though no preset by that name exists.

My plan is to give the checks one place that explains its refusal. A `PresetNameProblem` function returns a short reason ("begins with a dot", "is a device name on Windows"), or nothing when the name is fine. `IsUsablePresetName`, `SavePreset` and the command-line tool's `PresetNameFor` all use it, so every message says the same thing. The device test itself is `platform::IsReservedDeviceName`, and `PresetFile` should also return an empty path for these names. The check runs on every system, not only on Windows, so a preset saved anywhere loads everywhere.

The name check has to run before any existence check. Otherwise a device name would probably appear to exist and trigger the overwrite question. In `WritePreset`, I remember the previous name and restore it on every path that writes no file: when `WriteStateBlock` fails, or when something throws.

The edge cases to pin in tests:
- Matching ignores letter case.
- A device name is still refused with an extension after it ("lpt9.a") or with spaces before the dot ("nul .x").
- "COM" followed by a superscript one is refused.
- "CONSOLE", "COM10", "LPT0", "xNUL", "com", "Con_1" and "Com 1" stay allowed.

The save test should check the exact message for " Con.mid ", that no question was asked, that the name stays "Kept", and that only "Kept" is listed.